Screens get the signed-in account by reaching through a single app-state aggregate, for example `m_context.appState->account().currentUser()`. This couples every screen, including the settings About card, to one broad object. Screens should depend only on the state they actually use, such as the account.

Right now `SettingsScreen::showAbout` fills in the login ID by calling `m_context.appState->account().currentUser()`. The only reason this file includes `providers/app_state.h` is to reach the account. The same pattern repeats in the profile, admin, QR code, contacts and group screens. The screen context is gaining direct handles: `account` for account state, `conversations` for the conversation store, and `session` for logout. Each screen can then name its real dependency, and the aggregate no longer has to be visible everywhere. So in this file I read the user from `m_context.account->currentUser()`. I also swap the include for `providers/account_state.h` and add `services/api_service.h`. That second header is probably needed now that the aggregate header no longer pulls it in transitively.

Behaviour should not change. The optional user is still checked, and "-" is still shown when nobody is signed in. It is still worth confirming that the context's `account` pointer is always set before `showAbout` can run, because it is dereferenced without a null check. A test should pin down both cases on the About card: with a signed-in user it shows "ID: " followed by the loginId, and without a user it shows "ID: -".